The speed graph is drawn against a fixed 2000 km/h full scale. Any ordinary drive therefore appears as a flat line pressed against the bottom edge, and the plot shows nothing useful. There is also nothing on the graph that says what scale it uses.

The speed plot should instead fit the recording. Its full scale should be the top speed in the recording rounded up to the next 10 km/h, no lower than 50 km/h and no higher than 2000 km/h. The scale should be labelled on the graph: the full value at the top, half of it in the middle, zero at the bottom. Speed readouts should appear as whole km/h.

Today GraphSpeedY takes a stored speed, which is km/h times ten read as unsigned, and places it on a fixed range of 0 to 20000. A value of 20000 or more goes to the top, and everything else sits proportionally below. LayoutGraph calls it once per fix with just the height and the speed. A drive at 40 to 65 km/h uses roughly the bottom three percent of the plot. Nothing in the drawing code tells the viewer what the vertical axis means.

I want the scale to come from the data. The full scale is the highest speed among the first `count` fixes, rounded up to a multiple of 10 km/h. It is clamped to at least 50 km/h, which is also the answer when there are no fixes or the fix table is null, and to at most 2000 km/h. I'll put this in a small speed_scale header as SpeedFullScaleKmh. LayoutGraph and the dialog's painter then compute the same number from the same fixes and cannot disagree.

GraphSpeedY gains a scaleKmh parameter. Its default of 2000 keeps existing callers and existing geometry tests on the old mapping. I also guard against a zero scale with max(scaleKmh, 1). I considered scaling only inside LayoutGraph, but then the axis labels would need their own copy of the mapping. Sharing GraphSpeedY keeps marks and lines on the same pixels.

A few edge cases matter. A speed exactly on a step must not be bumped up: 120.0 km/h gives 120. A speed just above one must be: 70.1 gives 80. Fixes at or beyond `count` must be ignored, so the scale does not widen from seconds the plot never draws. A garbage fix of -1 is read unsigned like the plot reads it, which is 6553.5 km/h. That must be capped at 2000 rather than blowing the scale up.

For the axis, SpeedAxisMarks returns three marks for a given height and scale. The top mark at y 0 reads "70 km/h" for a 70 km/h scale. The middle mark reads just "35" and sits exactly where GraphSpeedY puts 350. The bottom mark sits at the full height. The dialog draws dotted grey lines for the interior marks and writes each text just inside the plot. FormatSpeed rounds stored tenths half-up to whole km/h, so 523 becomes "52 km/h" and 525 becomes "53 km/h". SpeedKmh(-1) yields 6554, consistent with the unsigned reading. The telemetry text's speed readout should probably go through FormatSpeed too.

In the geometry tests I'll pin down several things. The rounding and clamping cases above, including the null table and the offset-pointer case. A realistic 60-second drive from 40 to 65 km/h, whose 59 segments must stay between the middle line and the top of the plot; this is the property the change is for. The three axis marks, with their texts and positions. The readout rounding.